Today, IPv6 senders are counted address by address. One subscriber's line gets a whole /64 and can rotate through it, so that sender slips past per-sender budgets. Incidents also have no IPv6 equivalent of an IPv4 /24 for grouping a sender's own network. Budgets need to treat an IPv6 sender as its /64. Grouping needs a /24 for IPv4 and a /48 for IPv6, while IPv4 budgets stay per single address.

This file already turns address text into 16 bytes via ToBytes, with IPv4 held as mapped in the last four bytes. It also has NormalAddress, which writes an IPv4-mapped address as IPv4. Nothing here masks an address to a prefix in a way that covers both families. The header only offers Slash24, which handles IPv4 alone. I'll add one general masker, BlockOf, which takes a prefix length for each family. In the 16-byte form an IPv4 prefix is simply 96 plus its bits, so a single loop can zero whole bytes past the prefix and keep the high bits of the byte the prefix splits. It then formats the result with inet_ntop, using the last four bytes for IPv4, and appends "/n". The result is empty when the text isn't an address.

On top of that sit two thin helpers with the policies named, so callers don't repeat the numbers. BudgetKey keeps an IPv4 address whole (normalised, so "::ffff:a.b.c.d" lands on the same budget) and reduces IPv6 to its /64. For unparseable text it returns the input unchanged. OwnNetwork uses /24 and /48 and falls back to the raw text when parsing fails. The callers that key budgets and group incidents still need a look so they switch to these helpers. Tests should pin down that two IPv6 addresses in one /64 share a budget and two in different /64s don't, that mapped and plain IPv4 match, that bits are masked correctly when the prefix falls inside a byte, and what the output text looks like.